The vCard-to-contact mapping fills the home and work address fields through two near-identical blocks of hand-written assignments. Each block copies street, city, region, postal code and country one by one into the right fields. The two lists are already written in different orders, so a mix-up, such as a work code landing in the wrong field, would be easy to miss. I want the home and work address mapping expressed once, so that both kinds of address are filled the same way by construction. The resulting contact texts must stay exactly as they are today.

Today MapCard finds the home ADR: first one flagged HOME, otherwise the first one not flagged WORK. It also finds the first ADR flagged WORK. For each one found, it calls address(), which returns a small Address struct of five strings. The street is the non-empty parts among box, extended and street, joined with ", ". Each block then copies the five members into its own ContactTexts keys. The duplication is the problem. Home assigns country, region, city, code, street, while work assigns country, region, city, street, code. The order differs and nothing ties a member to its key except careful reading.

I'll replace the value struct with one that holds the five target keys instead: AddressTexts, with street, city, region, code and country as ContactText. A single putAddress takes the property, the key set and the texts, and writes each part straight into place. Home and work then each become one call with a brace-initialised key list in a fixed street, city, region, code, country order, so a swapped field stands out. I prefer this to keeping address() and adding a helper that copies the struct, because that would still need two layers kept in sync. Moving the null check into putAddress lets me pass firstWhere's result directly for the work address. The home fallback lookup stays as it is.

Behaviour should not change. A missing property still writes nothing. The structured() call still splits with 7 parts and ", ". The parts[3]..parts[6] indexing relies on structured() padding to seven parts, just as before. A test should pin a card with both HOME and WORK addresses, checking that every field lands in its own key. It should also cover a card with an untyped ADR falling back to home, and a card with no ADR leaving the address texts unset.